Reading large count tables and .bim maps takes longer than it should. Nearly every count field is a short plain integer, yet each one goes through the general floating-point parser. Every .bim line also builds a "path:line" location string that is only used when the line turns out to be malformed. Make both loaders faster on typical inputs. Accepted values, error behaviour and error messages must stay exactly as they are today.

parseCount currently hands every field to std::from_chars for double. It then rejects any value that is not fully consumed, is negative, or exceeds 1e15. Most fields are short runs of decimal digits, so I want a fast path for those. For text of at most 15 characters that is all digits, I accumulate into a uint64_t and convert to double. Fifteen digits stay below 1e15, which is under 2^53, so the conversion is exact and matches what from_chars would return. The result also already meets the range check. Anything else falls through unchanged to from_chars: a sign, a decimal point, an exponent, or more than 15 characters. That keeps "1.5", "1e3", "-0" and over-long values behaving as before. A leading "+" was already rejected by from_chars and still is. Empty text is still rejected first. Tests should pin down that 0, a 15-digit value, the 16-digit "1000000000000000" (1e15, which takes the slow path and is accepted) and fractional or exponent forms all parse to the same results as before. "12a", "-1" and a value above 1e15 must still fail.

In readMap, the location string `where` is formatted for every line even though only the malformed() calls use it. I turn it into a lambda capturing path and reader by reference, and call it only on error paths. Formatting then happens at most once, when a line fails. The reported line number is unchanged because the reader does not advance before malformed() runs. A test should still check that the error text includes path:line.